The game has no pictures for the scene shown between levels. The content generator makes interface, backgrounds, board pieces, sounds and music, but nothing for that scene. It should produce those pictures along with the rest, so the staged content has everything the between-levels scene needs.

GenerateContent builds one asset set. It calls MakeInterface, MakeBackgrounds, MakeBoardPieces, MakeSounds and MakeMusic in turn, then WriteIndex. The scene between levels needs its own pictures, and at least some of them probably carry text, so the new generator needs the font folder from the options, the way text assets elsewhere in the generator probably do. I put the progress pictures in a separate unit next to the other asset makers. I don't fold them into MakeInterface, because the between-levels scene is its own thing. I call it after the board pieces and before the sounds, and well before WriteIndex, so the index lists the new pictures.

The gameplay test is changing too. The autopilot now waits while progress.between_levels is set, and it records saw_scene. A test should check that the generated set contains the progress pictures and that they appear in the index. It should also check that a played run reaches the between-levels scene and that the run finishes with no errors.